A scene script cannot tap an item in the edit menu by its title. When a row shows the copy/delete style callout and the script says to tap the text "撤回", the run fails with "no visible view … on screen". This happens because the menu's items are not views that carry text of their own. Tapping a menu item by its visible title should work the same way tapping a label does, so that flows through the long-press menu can be scripted and tested.

Today TouchTarget::locate builds a predicate and asks ViewFinder::find for a matching view. If nothing matches, it throws a SceneError that says either "off screen or clipped away" or "no visible view … on screen". A text target only matches views that carry the text themselves. The edit menu's items are all drawn by a single MenuCalloutView, so their titles never surface as separate views and a text lookup for a menu title finds nothing.

I won't give each menu item its own view. That would reshape the UI library to serve the test shell. Instead, when a Kind::Text lookup finds no match, I fall back to searching for a MenuCalloutView whose titles() contain the wanted text. From the title's index I take the matching entry of itemRects(), and I offset that rect's centre by the callout's screenRect to get a screen point. If the index is past the end of the rects, I return nothing and the usual error stands. Real views still come first, so an ordinary label with the same text keeps winning. The fallback runs only for text targets.

The test has to show the whole path: a first-responder row that performs two actions of its own. It sets the shared MenuController's items and target rect, makes the menu visible, plays a tap on "撤回", and expects only backOutMenuAction to have been performed. That proves the tap lands on the second item, not the first. Because MenuController is shared, the test clears its items afterwards so other tests start clean.